A tiny WAV file can claim an enormous data chunk in its header, for example a few kilobytes of file saying it holds four gigabytes of samples. Loading such a file today makes the audio decoder try to reserve memory for the claimed size rather than what is actually present. Such files should instead load and play whatever samples they really contain, without large allocations. Separately, a WAV so short that it converts to less than one sample at the mixer's rate must load as a silent, empty sound rather than touching memory that isn't there.

Right now decode_wav hands the file's bytes straight to SDL through SDL_RWFromConstMem. As I understand it, SDL sizes its buffer for the data chunk from the length the chunk states, before it reads anything. A header can state close to four gigabytes while the file holds only a few thousand frames, so the allocation tracks the claim, not the file. SDL already plays the available part of a truncated file, so the data itself is not the problem. The problem is trusting the stated length.

I don't want to reimplement WAV parsing. I'll make a copy of the bytes and walk the RIFF structure myself. If the RIFF size at offset 4 exceeds size minus 8, I set it to that. Then, starting at offset 12, I step through each eight-byte chunk header. Any chunk length bigger than the room left in the file gets capped to that room, and I advance by the header, the length and a pad byte when the length is odd. Only then does SDL see the bytes. Copying costs little next to the decode, and it leaves SDL's handling of valid files untouched. Reading the fields as little-endian bytes keeps this independent of host byte order. The loop only runs while a full chunk header fits, and a file shorter than 12 bytes is returned as-is for SDL to refuse.

The second edge is in convert_to_mixer. When one 16-bit frame at 96000 Hz is resampled to the mixer rate, len_cvt can come out as zero or one byte, so out.resize(length / 2) leaves out empty. memcpy from or to an empty vector's data() may be a null pointer, which the sanitizers flag. I'll guard the memcpy on !out.empty() and update the comment on the existing empty-input early return.

Tests need two things. The first is a mono 16-bit WAV whose data chunk claims about 0xffff181e bytes but holds 3000 frames. It should decode under a lowered RLIMIT_AS, report 3000*1000/44100 ms, and barely raise peak memory. The second is a one-frame 96 kHz WAV that, if it decodes at all, gives empty samples and a length of 0 ms.